Tests cannot get at the file and console writers that init_logging installs. Without that, nothing can prove that an exit's flush bounds both slow writers by one shared deadline, or that a failed check still ends with a stalled console. Tests need that access.

The header exposes flush_writers, log_file_path and the memory figures, but not the writers themselves. The file and console writers live behind the implementation, so a test has no handle to them. It cannot hold a writer thread where it waits for lines. It cannot check what a flush or a crash drain does when both writers are slow. The scenarios I want are an exit whose flush must finish under 15 seconds with both threads held, where two deadlines would take twenty, and a failed check whose console writer is held with a stopped terminal.

I'll add a test-only accessor that returns the two installed writers as a fixed pair, file first and console second. Both are null before init_logging. I forward-declare NonBlockingWriter instead of including its header, so ordinary users of the log header don't pull in the writer. I'd rather do this than expose the crash-writer globals. I still need to confirm the header includes <array>. I also need to confirm that the test fixture that holds writer threads by name is built on this accessor.